The source is wrapped at an older, narrower line width that no longer matches the project's formatter settings. Running the formatter rewraps short calls and lambdas in the TCP client page, so every edit picks up unrelated whitespace churn. The code should already be in the formatter's output so diffs stay clean.

In the client page's UI setup, the call to formparts::buildEndpointBox puts the trailing server argument on its own line, even though it fits after the initializer list of object names. In retranslateUi, the tr lambda that forwards to QCoreApplication::translate with "frmTcpClient" spans three lines when one would do. The formatter, now set to a wider column limit, joins both, so the page is out of step with its own tooling. Behaviour does not change: same widgets, names, icon path and translation context.

I am reflowing the whole tree in one pass, not only the lines I happen to touch, so the churn lands once. That covers the server page, the shared formparts helpers, the benchmark's waitFor and printf calls, and the crash handler's switch and mmap call. I am not writing a test for this. Building the project and running the formatter in check mode should pin it down: it should report nothing left to change.